Posting an edit to a record on a table with unique or primary indexes is slow. Every unique index gets a key-conflict search, even when the edit leaves that index's key untouched. Such an edit cannot create a conflict, so those searches are wasted work. Posting an edit should skip them and cost less.

Today CheckUniqueKeys walks every index flagged ixUnique or ixPrimary and calls FindKeyConflict for each one. FindKeyConflict builds the index and runs a binary search on the buffer's key prefix. The only thing it filters on is record identity. For an edit that changes one non-key field, every unique index pays a full search, and each search can only end by finding the record itself. I'll give CheckUniqueKeys an editedPos parameter that defaults to -1 and pass it through to FindKeyConflict. When the call is not an insert and editedPos is non-negative, FindKeyConflict compares the stored image, table_.IndexedRecord(editedPos), with the buffer using the index key's CompareKeys. If the two keys are equal, it returns -1 before searching.

I'm doing this per index inside FindKeyConflict rather than as one whole-record comparison in the manager. An edit often changes one key and leaves the others alone, and only the key that changed should be searched. The check must come before the stored image is overwritten, so callers have to pass the position while the old image is still in place. It is probably worth a look at where the post path calls CheckUniqueKeys. Inserts keep passing -1 and are not affected.

Tests should cover two cases. An edit that moves a key onto another record's key must still raise the conflict. An edit that leaves the keys unchanged must pass without error.